When Load Settings is used and the chosen file's name reduces to nothing, nothing happens, exactly as if the dialog had been cancelled, and the user gets no report. Such a name should be tried and reported as missing, while a real cancel stays silent.

Today ChooseSettingsToLoad returns a plain std::string. It returns an empty string when RunOpenDialog is cancelled. It also returns an empty string when BaseConfigName turns dialog.fileName into nothing. The OnCommand case only loads when the name is non-empty, so the two outcomes cannot be told apart. Worse, in the second case state_.ConfigName has already been set to empty while nothing is read. I'll return std::optional<std::string> instead: std::nullopt for cancel, and the name, possibly empty, otherwise. A bool plus an out parameter would also work. A sentinel string would be a guess at some name no file could have. The optional makes the caller's intent plain. The comment spells out that an empty name is allowed. ReadSettings then probably reports it as Missing, but I still need to confirm that.

The loading step moves out of the OnCommand switch into a TForm1::LoadConfiguration1Click that loads whenever a value comes back. The save handlers get matching names, SaveConfiguration1Click and SaveConfigurationAs1Click. This follows the renamed menu ids LoadConfiguration1, SaveConfiguration1 and SaveConfigurationAs1, so every call site in OnCommand has to follow. Tests should pin three things. Cancel loads nothing and leaves ConfigName alone. A name that reduces to nothing reaches LoadSettings with an empty string and ends up reported missing. A normal name still loads.